The transmitter link exposes its sequence state as public fields that any caller can write directly: the retrieve-all and configure-all flags, the load end marker, and the operation handler slot. Supervision, the configuration transfer code and the fuzz harness all write them. Because of this, nothing in one place says what starting or ending a sequence means, or who owns that state. The link should own this state and give callers clear begin and end operations on it, so its rules are written down in one place and the callers keep their current behaviour.

Right now Supervision reaches straight into TransmitterLink. Install assigns OperationHandler or sets it to nullptr. InstalledHandler reads the slot and calls target<LineHandlerFn>() on it. UMEndLoadMessage calls LoadEndMarker.clear(). UMCommTimeOut sets ConfiguringAll to false, tests RetrievingAll, and clears that flag before it wipes the configuration. ConfigTransfer and the fuzzer write the same fields. The header documents these as loose fields, so no single place states the sequence rules: that a time-out restarts a sequence, and that the configure branch ends the sequence at the end marker's "OK" or at a refusal.

I'm moving the four members into private state on the link. Callers get intent-named operations: BeginRetrieveAll/EndRetrieveAll, BeginConfigureAll/EndConfigureAll, SetLoadEndMarker/ClearLoadEndMarker, and SetOperationHandler/ClearOperationHandler, each with a const getter. I'm not turning them into generic setters that take a bool. The explicit begin and end names are what give the header a place to document each sequence. The fuzzer's bit-driven case becomes an if/else around those calls.

The operation handler getter returns a const reference. InstalledHandler can still test the handler for emptiness and call target<LineHandlerFn>() on it without copying the std::function. A handler may still clear or replace itself while it runs, so the link's dispatch code needs a look to make sure it doesn't hold a reference across that call. ReplyHandler, ListXmitCmd and FailedCommand stay as public fields for now.

Behaviour should not change. The existing tests should pass as they are, and the fuzz target should keep building. A test should pin down that a comm time-out during a retrieve-all clears both flags and the configuration. It should also check that InstalledHandler reports None, Foreign, or the installed kind correctly.